The generated user guide says nothing about getting into the program. It opens with the startup window. Yet every session begins with the access window, and users can also change their password from there. The guide needs a first chapter on these two windows. It should explain how to type the password, how to change it, and how to leave, with a picture and caption for each window.

The guide-building program sets up the application context, builds a WindowSet, and creates a GuideBook from the rendered pellicora.svg artwork. It then adds chapters, the first being "La finestra di avvio" under HelpTopic::Avvio. The password windows are never pictured. I'll add an "Accesso al programma" chapter before the startup one, because that is the order a user meets them. It has two paragraphs: one on the access window (OK or Enter, case-insensitive password) and one on the change window (old password, new one twice, Enter moving between fields, Esci). The illustrations use the same persistent(...) wrapper the other chapters probably use, on windows.password() and windows.cambiaPassword(). I still need to check that WindowSet exposes both accessors, and that an addChapter overload without a HelpTopic exists, since I don't want to invent a help topic here.

This needs the security/TfrmPassword.h and security/TfrmCambiaPassword.h includes. I'll sort the include block alphabetically while I'm there. Both forms now take their colours from DesignedForm rather than FormLook, so they must build against the renamed kit. A check should confirm the generated guide has this chapter first, with two screenshots that render at the forms' fixed sizes, each with its caption.